The movie loading benchmark is built on the global standard user-defaults object and on settings key names typed as raw strings. The loader and the track-selection code are moving away from that shared object to settings that callers pass in. The benchmark needs to follow that move. It should register its track-selection defaults in its own isolated settings file, hand those settings to the loader, and use the shared key names, so that it keeps building and measuring the same thing.

Today the benchmark points XDG_CONFIG_HOME at a temporary directory and then registers three defaults on KSTUserDefaults::standard(). Those defaults are the additional audio language codes, the additional subtitle locales, and subtitle autoselection switched on. The key names are spelled out as literal strings. It then calls KSTMovieLoader::loadFromURLs with the URL list and a completion callback. The loader's signature is changing to take a KSTUserDefaults in between. The test support now keeps its own settings() object, and the track-selection controllers take their key names from KSTMediaSettingsKeys. So the benchmark would stop compiling, and its literal key strings could drift from the ones the code actually reads.

I'll construct a local KSTUserDefaults on a file inside the temporary settings directory and register the same three defaults on it. I'll use the KSTMediaSettingsKeys constants rather than strings, and pass that object to loadFromURLs. I'm not reusing the test-support settings() helper. The benchmark is a standalone main with its own temporary folder, and owning the object keeps its lifetime tied to that folder. The XDG_CONFIG_HOME override can stay so anything still reaching the standard location stays isolated. I should check whether "Kestro.ini" matches KSTUserDefaults::standardFileName(); if it doesn't, that only matters for code still reading the standard file. The values registered stay as they were: empty lists and autoselect true. Otherwise the timing would no longer be comparable with earlier runs.